On the example portal frame, what the view draws does not always stay inside the view. The load diagram shown on opening the model, and the moment diagram of the wind case in the results mode, can reach past the window's edges, with their values and symbols cut off. This happens in Vietnamese and in English, whose labels differ in width. Zoom All should fit the whole drawing, diagrams, loads and value labels included, so that nothing is hidden. The results test for the wind case should check this. It also has to answer the print dialog that Print now opens.

Today ZoomToFit fits the model's geometry. In the results mode it adds a margin estimated from the longest visible bar, a third of it at the diagram scale, plus room for the labels. With loads shown outside the results mode it allows nothing extra. Value labels and symbols are drawn at a fixed size while lines and diagrams scale with the zoom, so an estimate made from bar lengths cannot say where the labels really end. The fit is corrected in the view code by measuring what is actually drawn and adjusting. This test file has to prove the result on the real application, not only in the isolated Graph3D test.

I'll add a small helper, ExpectDrawingInsideTheView. It takes the view and a description, asks DrawnBounds(1) for the box of everything drawn, and expects that box to be non-empty and contained in the view's rect. On failure it reports the drawn rectangle and the view size. Testing the measured box, rather than recomputing margins, keeps the check independent of how the zoom is chosen.

The wind-case test gets three checks. The first comes right after opening portal-24m.vef: I assert that Display.ShowLoadDiagram is 1 so the check cannot pass on an empty load drawing, then check form->Graph[1]. The second comes after the wind case is shown. The third is on the moment diagram. I open it through mnBdNLThanh and answer the TfrmPATai picker with OnNextModal, choosing index 1 in ComboBox1 and row 2 in ListBox1, then confirming. I assert ShowForceDiagram is 1, repaint and check. I run this once in Vietnamese and once after MnAnhClick, because the label texts change width with the language. Each pass saves a screenshot beside the build folder. Afterwards MnVietNamClick restores Vietnamese, probably so the later status-text expectations, which are in Vietnamese, still match.

The print step changes too. Print now opens a print dialog before writing the PDF when no printer exists. An unanswered modal would block the test, so I call testsupport::AnswerNextPrintDialog() from the new printdialog.h support header before triggering RamayIn. With its defaults it should accept the proposed PDF beside the model. The existing is_regular_file expectation on that PDF should then still hold, though that depends on the helper's defaults and needs a check.